The checker tool's -check mode can already report only the points that pass filter options such as -keep_class 2 8. It ignores transform options, though: with something like -translate_z 10 on the command line, -check still reports the ranges of the points as stored in the file. Users want to preview what a transform does to a file, for example the new z range or classification counts, before they run a conversion. So -check should report the points as the transform options change them, and it should do so together with filters and area queries. The usage text should say this.

Today the parser builds a LASfilter from the arguments and drops it when it has no criteria. The per-file routine hands that filter to the reader before check_points runs. Transform options are never parsed at this point. The old LAStransform::parse only took in -filtered_transform and left every other argument alone. With that parse no longer in the transform source, parsing probably comes from elsewhere and now knows real operations such as -translate_z; how exactly still needs a look. In any case the tool needs its own LAStransform, or the reader keeps returning untransformed points.

I'll handle the transform the same way as the filter. After the filter parse, ptcinfo_parse creates a LAStransform and calls parse(argc, argv), returning false if that fails. If num_operations is zero it resets the transform, so the common case carries no transform. The options struct holds it as a shared_ptr, unlike the filter's unique_ptr. ptcinfo_file_with takes a LAStransform* and calls reader.set_transform next to set_filter, and only under check, because the header-only report shows the file as it is. The simple ptcinfo_file overload gets a defaulted transform parameter so current callers keep compiling. The options overload passes options.transform.get().

Order matters. The transform parse runs before the loop over tool arguments, so transform options are consumed before the loop sees them, just as filter options are, and unknown options are still rejected. There is one edge case to think through. The reader presumably filters first and then transforms, so a filter such as -drop_z_below acts on stored values, not transformed ones. I should check this in LASreaderLAS rather than assume it. -filtered_transform only sets a flag and adds no operation, so on its own it leaves no transform in place. The usage text gets one line saying the area and -check consider points as the transform options change them. I'll also remove the stray blank string line in the usage text.

Tests should pin down three things. First, -check with -translate_z 10 reports a z range shifted by 10 while the header-only output stays the same. Second, a filter combined with a transform still passes the completeness check. Third, a run with no transform options behaves exactly as it does now. A test that calls ptcinfo_file directly with an explicit transform pointer would cover the new overload parameter.